A monitor that holds the scale's port and polls it back to back cannot be stopped promptly. A poll sits in its read until the serial time-out ends it, and a read always waits for 8 bytes even when the scale sends 7-byte frames. Stopping should end any wait at once, and reads should finish as soon as a full frame arrives.

Today SerialPort::poll writes ENQ and then does a plain blocking read of up to the whole 8-byte buffer. The only thing that ends the read early is the port's time-out, up to kReadTimeout. That is fine for one-off queries. A worker thread that loops on poll, though, cannot be torn down quickly: its destructor has to wait out whatever read is pending. A scale that sends 7-byte frames also makes every read wait for an eighth byte that never comes.

I'm adding an optional `const Interrupt*` to poll, defaulting to nullptr so existing callers keep working, and documenting that a raised interrupt ends the wait and makes poll return nullopt. The header only needs a forward declaration of Interrupt. LinkOptions gets a frame_size: 0 keeps the current behaviour of reading up to 8 bytes, and 7 or 8 ends the read at that count. On Windows this means overlapped I/O, with the operation's event and the interrupt's event waited on together and CancelIo when the interrupt fires. The POSIX side probably needs the same change. Tests should pin down three things: a raised interrupt returns nullopt quickly from a read that would otherwise time out, a 7-byte frame returns 7 without waiting, and the default behaviour is unchanged. Pacing the emulator to the baud rate makes these realistic.